Our FMX form renderer ignores TColorKeyAlphaEffect. Pictures that rely on it, in a TImage or in a shape's bitmap fill, draw with their key-coloured background solid instead of transparent, so near-white boxes cover the form behind them. Auto-sized labels have a related problem. A label whose alignment stretches its height, such as HorzCenter, gets its height reset to the text height instead of keeping the layout's. The vertical scroll box also hides its content area from anything that walks its child controls. All three should behave as they do in FMX.

TImage::Paint and TShape::FillPath draw the stored image directly: FImage in one, FFill.Bitmap in the other. They never check whether the control carries a colour-key effect. A form that puts a TColorKeyAlphaEffect under an image loads without the effect having any result, because no such component is registered in RegisterStdControls. I need a non-visual component that can be created from form data and that holds ColorKey, Tolerance and Enabled. It also needs a way for both painters to get the image "as keyed" without each doing the work itself.

I will derive the component from TFmxNonVisual, with Apply doing the pixel work and a static Keyed(owner, image) that returns the result of the owner's first enabled child effect, or the source unchanged. Each painter then makes one call and uses the result everywhere it used to use the raw image, including the size used for Center and Fit in TImage. Apply converts to Format_ARGB32, which is non-premultiplied, so I can zero the alpha and keep the RGB. A pixel counts as the key colour when each of its red, green and blue channels differs from the key by no more than Tolerance × 255, rounded. Tolerance is clamped to 0..1 first. A null source or a disabled effect returns the input. Keying on every paint costs a full image pass each time. Caching would need invalidation whenever the image or the effect changes, and that is not worth it for the small pictures in these forms. SetPropertyValue handles ColorKey, Tolerance and Enabled, and AssignFrom copies all three so styled clones keep the effect.

TLabel::DoAutoSize currently works from a single flag that mixes "width stretched by layout" with WordWrap. When the flag is set, it keeps the width and sets only the height from the text. When it is not set, it sets both width and height from the text. So a HorzCenter, Left or Right label loses the height the layout gives it. I'll split the decision per axis. widthByLayout and heightByLayout come from the alignment, with Client and Contents in both. Wrapping happens at the available width when the layout owns the width or WordWrap is on. Each dimension then takes either the current size or the measured text plus margins, and a single SetSize applies them.

TVertScrollBox gets a Controls() override that puts FContent first. Code that walks a control's children through Controls() probably needs to reach the content and what lives in it. DoRealign, however, moves controls that were given to the box itself into the content. If it ran through the override, it would find FContent in its own list, so it has to call TControl::Controls() explicitly. I still need to look at other callers inside the class that might now see the content twice.

For the label, a test should put a HorzCenter, auto-sized label in a 480×50 layout. It should check that the height stays 50 and that the width comes from the text, lying between 150 and 400. It should check that the label is centred horizontally, and that shorter text shrinks the width while the height stays 50.

For the effect, a test should draw a red form behind a Client rectangle whose TileStretch bitmap mixes near-white, dark and mid-grey pixels, with a white key at tolerance 0.3. The near-white area should show the red form, and the dark and grey pixels should keep their colour. After Enabled is set to false, the original near-white colour should come back.